When a dubbing run is played back and the learner's recording is longer than the lesson video (结束 was pressed after the picture ended), the playback stops following as soon as the video ends or passes the last sentence. The recording should be heard through to its end. The run should count as finished only then, so that a lesson opened in the meantime does not open while the recording is still sounding.

Today OnDubPlayback kills kTimerDubPlayback in two cases. The first is when the lesson player is missing, has finished, or there is no sentence at m_nPracticeIndex. The second is when the index moves past the last sentence, where it also pauses the lesson. In both cases the voice player is ignored. Once that timer stops, the run is treated as over, even though VoicePlayer may still be playing the recording. Anything that waits for the run to end, such as a lesson held back until then, can therefore go ahead too early.

I will check up front whether the voice player is null or HasFinished. In both stop paths the timer is killed only when that check holds. Otherwise the function returns and the timer keeps ticking until the recording has played out. The lesson is still paused past the last sentence, so the picture stays stopped while the voice continues. I am not adding a separate timer for the voice, because the existing tick already ends the run.

A test should cover both ways the picture stops, passing the last sentence and the video finishing. It should check that the run keeps going while the voice plays and that the timer stops once the voice has finished. The frame-level test also needs to wait until the new lesson is fully loaded.